The host sources include their headers by bare names like "Effect.h" and "Host.h". That only resolves if the headers' directory is on the include path, or if the includer sits beside them. Includes should instead resolve from a common root with the "host/" prefix, so that files build consistently wherever they live.

This file, which defines Clip and the image-owner bookkeeping in the ofxhost namespace, includes "Effect.h" by bare name. Another source does the same for "Effect.h" and "Host.h". Bare names resolve relative to the including file or to whatever include directories the build adds. So they work only while the headers stay next to the sources or their folder is explicitly listed. I want every include to name the header as "host/Effect.h" (and "host/Host.h"), rooted at a shared include directory, to make the dependency explicit and avoid clashes with other headers of the same name. The alternative is to keep bare names and add more include paths, but that hides where headers come from, so I prefer prefixed paths.

The build's include directories probably need a look so that the parent of host/ is on the path. Other sources that still use bare names also need updating. While here, I'll drop a stray blank line and join the Clip copy-from-descriptor constructor's initializer list onto one line, with no behaviour change. The real test is that everything compiles with only the root include directory configured.